The same few steps, which set the selection box to a staff range and a horizontal span and then collect the box's items, are written out by hand in more than one place. Each copy can drift from the others. One shared routine for this is wanted, and every caller should behave exactly as it does now.

Today select_music fills SelectionBox field by field: low and high staff, left and right, first_item 1, last_item ItemCount, letter 0. It then sets up BoxCodeFilter to take every code from 1 to 18 except kCodeStaff, and calls select_box_items. The spacing code has a private select_range that does the same field setup followed by select_box_items. Two copies of the box setup mean that a future field, or a change to how first_item or last_item start, has to be made twice. I will put one select_box_range next to select_box_items, with its contract in the header. select_music and adjust_spacing will both call it, and select_range goes away.

Order matters here. select_box_items clears BoxCodeFilter when it finishes. In select_music the filter therefore has to be filled before the call, and that stays true because the filter setup comes before the new call. A test should check that select_music still skips STAFF items within the given range, and that adjust_spacing gives the same positions as before.